A crawl run with Browser Link Rules and key phrases switched on keeps that choice in its settings. The report window for such a crawl does nothing with it. There is no place to see the site's keyword map, and a page's details do not show its key phrases, its target phrase, or which phrases it is the best page for. The report should offer a Keywords tab for these crawls, and the page details should show those facts. Copying rows and exporting CSV should work from the keyword tables too. Otherwise someone who chose key phrases gets nothing back from that choice.

Today the report window builds three tabs, Pages, Links and Issues, numbered 0 to 2. Each is a QTableView over a ReportTableModel that reads from the store. FactsText writes a page's details into the facts pane from store::ReportPageDetails alone. CopyRowsOf and ExportCsv both static_cast the view's model to ReportTableModel. That holds only as long as every table is read from the file. The crawl settings already record whether key phrases were kept, through rules being Browser and the keyPhrases flag, so the window can tell when there is something to show.

For those crawls I'll add a KeywordTab as a fourth tab, index 3. It is created only when KeepsKeyPhrases(store_) is true, and keywords_ stays null otherwise, so every new path checks for null first. The map comes from app::WorkOutKeywordMap over the whole crawl, which is too heavy for the window's thread. I'll run it through jobs_->Run the same way the issues are found. The error string comes back as the job's outcome, and the map goes through a shared optional that both lambdas capture. When the job finishes, the tab gets the phrases. If a page is selected and the lookups are not still building, I call ShowPage again so the facts pick up the phrases that were just kept.

Timing follows the pattern the issues already use. The map only makes sense once the crawl has ended. If a run is going, FindKeywords records keywordsWanted_ and shows a note instead of working. SetRunGoing then starts the work once the run stops, either because keywords were never found or because they were wanted. keywordsBusy_ keeps two jobs from overlapping. The first switch to the Keywords tab also triggers the work, so a finished crawl opened cold works out its map lazily, or when the run-state handling sets it off.

The keyword tables hold their rows in memory in a PhraseTableModel, not a ReportTableModel. The blind static_cast would break on them. I could give both models a shared interface, but a small RowCells helper that uses qobject_cast on the two known types is enough for copying. Export checks for PhraseTableModel and takes its Csv() directly. The file write and status text move into WriteCsv so both routes share them. ShownTable has to return the keyword tab's pages table when it has focus and the main phrase table otherwise. Both tables also need the event filter so Ctrl+C copies the selected rows.

In the facts pane, FactsText takes the tab pointer, and its presence stands for "this crawl keeps key phrases". Key phrases come from the row stored in the file, each shown with its score. If there are none yet, it says "(none worked out yet)". The target phrase is the first stored phrase. "Best page for" comes from the tab's in-memory map instead. A file that could not be written still leaves the map with the answer.

Other files change alongside this one. The header needs the new members and FindKeywords, and its tab comment needs updating. The options menu needs the Key Phrases entry, and ContinueKept has to carry the choice over. Tests should check the following:
- the Keywords tab appears only for crawls that keep key phrases;
- the map is deferred while a run is going and worked out after it ends;
- the facts show the phrases once the map exists;
- copying and CSV export from the keyword tables produce their rows;
- CurrentTab reports 3 for the Keywords tab.